The windows accept an Admin.ini with no database name in BANCO, and they only fail later at connect time with an unclear error. They should stop at once with a message in Portuguese that names the file. The scheduled opening in the tray window also reaches into the data module's connection and company table directly. It should go through the data module so the behaviour can be replaced in tests.

Right now CarregaConfiguracao calls local.Check(), which only reports the settings' problem, such as a control character or a bad SSL value. A missing BANCO passes that check, and the failure shows up later when MyConnection1.Open() runs against no database. The windows have no other source for the database name. So I want both CarregaConfiguracao and BackupWindow::ConectarBanco to call a stricter CheckWithDatabase. Check() stays for the command line, which probably can take the database from elsewhere. The settings side also has to carry a Portuguese problem text and the file path, and throw a SettingsError, so the windows can show the operator something readable.

TrayWindow::ScheduledOpening opens MyConnection1 and tbconfiguracao itself. I'll move that into a virtual AbrirEmpresa on DataModule and make Fechar virtual as well, so a test double can stand in for both. CarregaConfiguracao keeps opening the connection and table after applying the server settings. Tests should pin down three things: an empty BANCO throws with the Portuguese text, a good file still opens, and a scheduled opening calls AbrirEmpresa.